In the effect grid's right-click menu, "Add/Modify Trigger Event" is always greyed out, even on a Trigger channel. Users cannot place a trigger or player command on a cell from the grid, and they cannot open an existing one there to edit it. I want the item to be enabled only when the click lands on a Trigger channel row. Choosing it should open the trigger management editor on the trigger covering that cell, or let the user add a new trigger or player command there. The chosen result should be written back into the channel and mark the sequence as modified.

Right now `effectMenuItems` hard-codes the trigger item as disabled. `EffectOperations::run` has no branch for `kMenuTrigger`, and the context built in `contextMenu` only records effect, RGB and pixel-plane facts about the clicked row. So I need a new flag in the menu context. I'll set it in `contextMenu` from a check of whether the row is a Trigger channel, and then dispatch `kMenuTrigger` to a new handler in `run`. The channel logic itself I'd rather not write inline in the UI class. The trigger editor module already has `triggerStartCovering`, which treats a key as covering its own cell and the 9 after it. I'll put the decision there. `findTriggerPlacement` finds the covering start, looks the key up in the `TriggerList`, and derives the mode from `playerId`. `applyTriggerPlacement` writes the dialog's output back. With that split, the GUI handler just wires prompts and the dialog together, and the rules stay testable without Qt.

The handler bails out if the row or cell is missing, or if the channel isn't a Trigger channel. If the covering key is in the list, its mode is known and it gets preselected. Otherwise I ask `kTriggerOrPlayerQuestion`, where yes means Execute and anything else means Player. A covering key that isn't in the list is stale, so I clear it on the way, and a new choice lands at that start rather than at the clicked cell. When editing, an output of 0 clears the key, and the same key means no change. I set the modified flag only when the dialog is accepted. I emit `changed` either way, since a stale key may already be gone.

`triggerStartCovering` should take `CellKeys` with `uint32_t` cells, because `ChanEffects` is a `CellKeys`, and the existing test needs adjusting to match. The tests should pin down the menu enabling for a trigger row, plus a table of placement cases: edit and clear, edit and replace, a player-mode key, the tenth cell after a key counting as a new spot, and a stale key with or without a new choice. A Word channel must not count as a Trigger channel.